The processing window ends the whole application when its Close button is pressed, or when a run stops because no SMTP server is specified. The window should close itself instead, so that the program ends through normal window closing rather than a forced application quit.

Today frmProcess wires cmdClose_'s clicked signal straight to QApplication::quit through qApp. StartRunAfter does the same: after the single-shot timer fires, it calls qApp->quit() when program_.Run() returns RunOutcome::SmtpServerNotSpecified. Both paths skip the widget's own close handling, so anything that depends on the window closing never runs. I would rather close the window with QWidget::close and let the application end the way Qt normally does when its last window goes away. That keeps the form from reaching for the global application object.

The risk is that quitLastWindowClosed might be turned off, or another top-level window might still be open. In either case the program would keep running, so the setup in main probably needs a look. The observer set through program_.Status().SetObserver captures this; I should check it is cleared or harmless once the window is gone. A test should confirm that pressing Close, and the SmtpServerNotSpecified outcome, each close the window and end the event loop.